The main relay thread delivers queued mail one file at a time. Because of that, a single mail exchanger that is down or never answers holds up every other message in the queue. Delivery should go ahead in parallel, so that a slow host delays only its own mail. A host that has just failed to connect should also be left alone for a short while, rather than being tried again for each message that goes to it.

Today the watching thread calls Pass() itself, so each attempt runs in series, and one exchanger that never answers holds up the whole pass. I plan to have several delivery workers of the main relay thread take files from a shared queue. Once that happens, the MxResolver in this file is touched by several threads. ResolveMx reads and writes the hosts_ map unguarded, both for the fixed table lookup (with the "*" fallback) and when it caches DNS answers. I will put a mutex around the lookup and around the final insert, and rename the map to mx_hosts_. The DNS query must stay outside the lock: holding it there would serialize every slow lookup, which is the very thing I am trying to avoid. If two workers resolve the same domain at once, both query DNS and both write the entry, and that is harmless.

I also need a record of hosts that recently failed. It maps each host to the time until which it is skipped, with a default pause of 120 seconds. MarkDead stores now plus the pause and, in the same call, removes every entry whose time is at or before now, so the table stays small. IsDead is true only while the stored time is strictly greater than now. Both take the lock. Tests should cover exactly that boundary, the pruning done in MarkDead, and lookups coming from several threads at once. The caller still needs checking: it should mark a host dead only on a code of 0 and never during a stop.